Reloading the viewer after a scene file was opened always fails: every loaded model is closed and the reload reports failure. Unloading a model also never frees its animation data, so each unload leaks it. Separately, if another loaded model's animation is attached to the model being unloaded, it keeps pointing at the freed model. Reloading a scene should reopen it, keep the current view and pose it as before. Unloading should release the animation. Models attached to an unloaded model should simply pose unattached from then on.

Right now `reload_from` sends a remembered scene path to the local `open_scene`, and that function just returns 0. So any reload with a scene path ends in `viewer_close_all` and a failure return. `unload_entry` calls `free_animation`, which is empty, so every AnimSet is lost when its model goes. Both local helpers are placeholders, and the animation side now has the real operations. I'll call the scene opener there, `anim_open_scene(viewer, path, 1)`. The old comment on `open_scene` said "keeping the view, and poses it", so the final 1 probably asks for that behaviour; I should confirm it in the animation code. I'll call `anim_destroy` in place of `free_animation`. Then both stubs and their forward declarations go.

Once animations are really freed, a dangling-link problem shows up. An AnimSet records `parent_model` and `parent_set` for the model it rides on. If I unload that parent alone, any rider still points into freed memory. I'll make `viewer_unload_model` clear those links before it calls `unload_entry`. The new routine is public because other callers may need it. It walks the models table by slot with `table_nth` up to `capacity`, not with an iterator, since callers may already be inside a walk of that table. For each entry whose animation has `parent_model == model`, it calls `anim_clear_parent`, which also resets the joint slot, id and `parent_slot`.

I could put the detach inside `unload_entry` itself, but `viewer_close_all` uses that too. There every model is dropped at once, so a scan per model would be quadratic and pointless. Keeping it in the single-unload path avoids that. The AnimSet also no longer holds a raw joint pointer. It keeps a slot plus an id that is checked when used, because joint tables move as they grow. So riders on a joint need nothing beyond the parent clear.

Tests should cover these cases. A reload with a scene path keeps the models and returns 1. Unloading a parent leaves each rider with a null `parent_model` and `parent_set`, and posing afterwards works. Entries without an animation are skipped. A sanitizer run should show no AnimSet leak after an unload or a close-all.